When the register pulls the menu from the server, an item whose members don't read is still stored. A missing or malformed name or price becomes an empty name or a price of 0. A string "is_active" quietly falls back to active. A negative price is kept as it came. The cashier then sells from a menu with blank or wrong entries and has no way to tell.

Items that don't read properly should not be taken, and neither should any member that doesn't read. Whatever was held before should stay in force. The register should keep a note of what was refused, so it can be shown, and the note should clear once the server sends the item readably.

Today `upsert_menu_items` reads every object that has an integer id. It uses small local helpers: `whole_number`, `text_member` and `bool_member`. Each one falls back silently. A name that isn't a string becomes empty. A price that isn't a whole integer is dropped to the column's default of 0, and 12.5 lands there. A non-boolean `is_active` takes the fallback, which is active. Nothing checks the sign, so `{"id": 3, "price": -40}` is stored with a price of -40. The test pins all of this today, as "||0|1|" for item 2 and "||-40|1|" for item 3. That is the problem: the register invents values it was never sent and shows them as a real menu.

I want the reading of a pulled item to live in one place, in core rather than storage, with a plain result per member. A price must be a whole number, and a real with no fraction counts. So 45000.0 is 45000, but 12.5 and the string "1" are refused. A negative price is refused, while a price of 0 still reads. A name must be a string and is trimmed, so " max " is stored as "max". A null category reads as empty. The id rules stay as they are. Objects with a real, text, out-of-range or missing id, and non-objects, are skipped without a note. The `#include` of `core/pulled_menu_item.h` in the store is where that lands. Patching each fallback helper in place would still leave no record of what was wrong, so the helpers go.

What to do with a refused member depends on whether the register already holds the item. If it doesn't, nothing is inserted; a half-read item with no usable name or price has no business on the sale screen. If it does hold the item, the members that read are taken and the refused ones keep what is held. So item 6 renamed to "still water" with price "1" keeps 45000. To do that I need the held row's name, category, price and active flag, alongside the existing check for unsent local changes and the version comparison. Gathering these into one held-row lookup keeps a single query path per item.

Every refusal is written as a note for the business. Each note has the item id, the name the cashier knows it by (the held one, else the server's when it reads), whether it was held, and a short text of the members sent. For item 2 that text is `price: 12.5, name: 7, is_active: "yes"`. Notes outlive pulls that don't mention the item, which is why item 3's note is still there after two more pulls. An item that later arrives readable drops its note, as items 2 and 6 do in the third pull.

Other tests in this file build items as bare `{"id", 1}` objects, sometimes with only a price or only a version. Under the new rule those would be refused and never stored. So the toggle, price-change, audit, ordering and version tests each gain whichever of a name and a positive price they lacked, and their expected rows gain "tea" where a name now shows.

The main test should pin several things. The row count drops to 3. The trimmed name is stored, and the whole real price is taken. The refused list comes out in order, with its sent text and held flags. A held item's partial update keeps the held price. Notes clear when an item reads again. It's probably worth a later look at whether the listing path or the UI needs the notes surfaced. The reading rules themselves deserve their own unit tests in core.